When several actions wait for the same widget's first paint, they do not run in the order they were asked for. Work requested early, such as reporting and quitting right after the first paint, should run before deferred work requested later. Each action should still run exactly once.

Today each request makes its own FirstPaint object. It holds a single m_action and installs its own event filter on the widget. Qt calls a widget's event filters from the most recently installed back to the first. So when two requests target one widget, the later one runs first. That is why quit-after-first-paint can end up reporting the deferred work rather than the paint itself. Reordering the calls at each site would be fragile. I would rather give each widget one FirstPaint that keeps a vector of actions and runs them front to back. The constructor then takes only the widget, and the public entry point (in the .cpp) probably has to find an existing FirstPaint for that widget before making a new one.

The m_done flag marks that the first paint has been handled. A second paint must not run anything again. I still need to decide what happens to an action requested after that point. I also need to handle an action that queues another one while the list is being walked, so I will probably move the vector out before running it. The filter and cleanup logic in the .cpp must follow these changes. The main entry point also has to install the quit hook before the other first-paint work, as its new comment says. A test should register two actions on one widget, show it, and check that they run in registration order, once each, with no rerun on a later paint.